The application windows start a receive run for every configured account, but for an IMAP account that run behaves as if the account were POP3 and talks POP3 to the IMAP port. Checking mail on an IMAP account should instead run an ordinary IMAP sync round. It should report stored mail and finish cleanly like any other receive. Without that, "check mail" is broken for IMAP users, so it needs fixing and a test against a real server.

Today ReceiveRun is the single entry point the windows use to fetch mail for an account. Judging by the reported symptom, it always takes the POP3 path, so for an IMAP account it opens a POP3 session against the IMAP port. IMAP syncing already exists separately in ImapSyncRun, and tst_ImapSync exercises it against a server harness.

I would rather have ReceiveRun choose between POP3 and an IMAP sync round than have every window check the account type and start a different object. That keeps the callers as they are. ReceiveRun should expose which way it chose so the choice can be checked, and for IMAP it should forward the sync's stored-mail events and its final result through its existing mailStored and finished signals. Callers then see the same contract, including the stored count and an OperationResult, and isRunning going false at the end. Edge cases I need to cover are a sync that fails, whose message must reach the result, and making sure the run is not reported as running once it has finished. The windows themselves probably need no change, though that still needs a look.

The test delivers one message to Alice and sets up an IMAP account on the harness's IMAP port. It then starts a ReceiveRun and asserts that the run took the IMAP way. After it finishes, the test checks for a successful result, a count of 1, a single mailStored emission, and that the run is no longer running.